The cached parsed databank held on `Records` sits in a member called `dbank`. That name is terse, and it reads confusingly next to the `databank()` accessor and `files.databank`. It should have a clearer, self-describing name so readers can tell it is the parsed databank file cache. Behaviour must not change.

Right now `databank(Records&)` looks up the input file for `r.files.databank` and keeps a shared `DbFile` in `r.dbank`. It reparses only when the cache is empty, or when the cached entry's source pointer, source data pointer, size or name no longer match the current `InFile`. Then it returns a reference to the cache. The logic is sound. The only problem is that `dbank` is a cryptic abbreviation sitting beside `files.databank` and the `databank` function, so it is hard to tell which of the three is the parsed cache.

I'll rename the member to `databank_file`, which matches its `DbFile` type, and keep the invalidation conditions exactly as they are. A plain rename is the right call here. Restructuring the cache check would add risk with nothing gained. The member declaration on `Records` has to change, and any other uses of `dbank` across the project probably need updating too. I still need to look for those, since the compiler will flag any I miss. No new test is needed. The existing tests that reload the databank after the file changes should keep passing unchanged.